The box-office screenshot tool does not show the section-picture window the way the box office really fills it. It pastes a grab of the seat map into the window and shows the window by hand. The box office now loads a hall-plan picture for the section from the program folder's images, either as a plain file or as an enciphered one. The tool should capture the real thing: the picture from the plain file for the stalls, the picture from the enciphered file for the balcony, and the main form with the window open. That lets someone check both loading paths and the button by eye.

Today the tool starts a demo server and loops over the operator and performance shots, saving one PNG per form. On the first shot it takes the section-picture window, sets the window's Image1 to a grab of the form's seat map, shows the window directly, and saves the result to /tmp/qor-boxoffice-sectionpic.png. None of that goes through the module. The picture is not the section's own, and the window is never opened the way an operator opens it.

The module now gets the picture name from the screens' SectionBackPIC and looks for it in the images folder beside the program. So the tool has to provide a program folder and a picture name. At the start I make a temporary directory, point the program dir at it with SetProgramDirForTesting, and copy the demo images into it, the same setup the form and module tests use. I clear the override with an empty path on both the normal return and the exception path, so later code does not see a stale folder. For each shot I set screens.backPic to "hall_plan.png" when the section is H1 and leave it empty otherwise. That way the other shots load normally and have no picture.

For the picture shots I want the real paths instead of filling Image1 myself. With no settings file, ShowMAPKPIC is "N", so loading a section fills the window but does not show it. I therefore trigger actShowSectionPIC, the action behind the "分区图" button, save the window as the plain shot, and save the whole form with the window open. For the enciphered shot I set ShowMapPicture to "Y" through the module and set backPic to "hall_plan.pic". I also queue "H2" in screens.sections, because selecting a section pops the next answer from that queue. Then I trigger actSelectSection. Under "Y" the load itself should show the window with the deciphered balcony picture. The plain and enciphered shots each print SectionPictureShown, so a run reports whether the module thinks the window is open and not only what the pixels look like. The tool now calls QAction::trigger, so it needs the QAction header and ProgramDir.h.

There are a few edge cases. If the images copy is missing, the plain shot would silently show an empty label. The printed shown-flag and the window size help catch that, but it still needs a look at the output. The H2 entry must be queued before the trigger, or the section prompt gets no answer. The old file name is replaced by three names (-plain, -enciphered, -form), so the header comment changes to list them.

This tool is for visual checks, not assertions. The pinning belongs in the tests. Those tests should check that the plain and enciphered files produce the same image, that the button toggles the window and the close button clears the shown flag, and that ShowMAPKPIC is read from the settings beside the program. They should also check that a missing or escaping name closes the window and disables the button. The shared form-open helper for the screen tests also gets backPic "hall_plan.png" so the button is enabled there.